Settings marked for iCloud lose local edits made while no synchroniser is running. If the app, or a host process, changes or resets such a key during that time, the stored timestamp still shows the last agreed time. When sync starts again, the store's older copy can overwrite the newer local value. A pull decided earlier can also overwrite a local change made before its write lands. Local edits should count as newer from the moment they happen. Rewriting the same value should not. Apps that keep data mirrored beside a key also need a way to see a pulled value before it is written, and to refuse it, through `Defaults::iCloud::setPullAdopter`.

Today `Defaults::set` and `_AnyKey::reset` write straight into the suite with `suite->set` and `suite->removeObject`. The timestamp stored beside a key under `defaultsSyncKey` only moves when the synchroniser itself pushes or pulls. So a key agreed at 1000 and changed locally at 2000, with nothing synchronising, still carries 1000. The local side then looks no newer than the store's copy, and the older copy can come back over the user's edit. `writePulled` has a related gap. It writes whatever the step chose, with no second look at the local side, although a local change can arrive between the decision and the write on the main actor.

The fix belongs where the write happens, not in the synchroniser. I plan one helper, `detail::writeEntry`, that every set and reset goes through. For a key that `CloudKeys` knows about, it stores the value together with a stamp from `Clock::now()`. Keys not marked for the cloud get no stamp. An unchanged value gets none either, which I detect by comparing against `storedObject`. A set that only rewrites 7 must not look like a newer change and push over a real remote edit. I write the value and its stamp together with `setEntries`. A removal can't do that, so it writes the stamp first and then removes the entry. If a crash falls in between, the old value is marked newer and is sent again, which is better than silently losing the removal.

In `writePulled` I pass in the remote entry's date and read the local stamp again before writing. If the local stamp is strictly greater, the pull is dropped and logged as kept. Reading the timestamp is shared with `localTimestamp`, so I move that body into a free `storedStamp` function in the namespace and call it from both places. The pull path has to capture `remoteStamp` from the `[date, value]` array alongside the value.

The adopter hook sits at the same point. It runs after the newer-local check and before the suite write, on the main actor with the sync time bound, so a reader never sees the key and the app's mirror disagree. I keep one adopter per key in a mutex-guarded list, and a null adopter removes it. A false return refuses the value and the local suite keeps what it had. A `std::exception` from the adopter counts as a refusal, so it can't escape a sync step.

One edge case needs care. When the local change empties the list or resets the key, the value is at its default. As far as I can tell, a key at its default probably joins without being sent, so the store keeps "agreed" while the local value stays empty. The tests should expect exactly that rather than a pushed empty list.

For tests I need a clock the test can move, wrapping `ScopedClock` around an atomic. The offline test covers three cases: adding a server, emptying the list, and removing the entry. Each should keep the local value after sync, and the added server should be pushed stamped 3000. A second test pins that rewriting the same value keeps stamp 1000 and that a non-cloud key has no stamp. For the race, I block the main actor with a promise posted through `postToMain`, so the pull is decided but not yet written while I make a local change at 4000. The local value must stay 4 and go out to the store. The adopter test covers take, refuse and throw. In each case the adopter must see the old local value and the pulled value, and the final value must match its answer.